Several window behaviours of the program are wrong or missing today. The Data window does not open in a sensible place: when the settings do not store its position it should sit under the main window, wide enough for the widest report but no wider than the screen. Its place should also reach the settings even if the window is never shown. Exiting while the Options window has unsaved edits throws those edits away without asking. Keyboard users have no Ctrl+S, Ctrl+P, F1 or Ctrl+Q that work from whichever window is active. These gaps matter most to anyone who relies on the keyboard.

Today startup places only the input windows. The natal input window goes under the main window's frame, and the diurnal one goes beside it, or under it when the screen is too narrow. The Data window gets no placement at all, so where it opens depends on the window manager, and its size says nothing about how wide the reports are. The exit path is a void function guarded by `exited_`. It simply proceeds, so an open Options window with typed changes is dropped without a question.

I want to widen the startup arrangement to cover every window. The main window is kept on the free screen area. The input windows are placed as before. The Data window either keeps its stored place, clamped to the screen, or goes under the main window's frame at its widest-report width. Then `storeGeometry()` runs straight away, so the settings get its place even if the user never opens it. The geometry maths moves to a shared helper header so the Options window can open under the main window with the same frame margins. That is also why the startup code no longer needs `QScreen`, which the main-window tests now need along with `<algorithm>` to check the Data window's width against the screen. For exit, `exitProgram` returns a bool. If Options is visible, its `close()` must succeed first, and Options' own close asks "Save changes?". Cancel keeps everything running. No and Yes let exit go on and write the settings.

For the shortcuts, Ctrl+Q goes on the Exit action with application context. F1 is a `QShortcut` with application context that looks up the help file by the active window's object name. I chose application-wide context over per-window shortcuts because the program has several top-level windows, and the help key must work from each of them with help specific to that window. Ctrl+S and Ctrl+P belong to the Data window itself and drive its existing save and print hooks.

There are edge cases. A stored `DataWidth` in twips must win over the computed width, and it is converted at the window's logical DPI. A widest-report width larger than the screen must be clamped to the available width. Exiting twice has to stay harmless, so the early return becomes `return true`. A Cancel must not set `exited_`, otherwise a later exit would do nothing.

The tests should pin down the following. Without stored values, the data width is the minimum of `widthForWidestReport()` and the available screen width. Its frame top lies below the main window's frame bottom. `settings.dataTop` already equals its twips top before the window is ever shown. With `DataLeft`/`DataWidth` in Helion.INI, the width equals 6000 twips converted at `logicalDpiX()`. For the unsaved Options edit, Cancel must show "Save changes?", write no INI file and leave the main window visible. No must then write the INI and hide it.

For shortcuts, the test makes the Data window active and checks that Ctrl+S and Ctrl+P each call their hook once. F1 there must show OUTPUTD1.HLP. From the natal window it must show INPUTD.HLP, and Ctrl+Q there must write Helion.INI. The tests need real window activation, so I wrap it in a helper that waits with `qWaitForWindowActive` and reports the window name if activation fails.